Saving a new stock card for a party recomputes that party's whole account every time, even though a new card only adds its own line. For parties with long histories this slows every save. New cards should recompute only from the card's own line onward. The resulting balances and the payable amount must still match a full recompute of the account.

Today, when `StockCardPosting::save` handles a card with a party, it writes the card's `PartyDet` row through `writeCardEntry`, which returns only the amount previously recorded as paid. It then calls `AccountBalances::recalcPartyAccount` over the whole account. A brand-new card inserts one row at the next serial number for the party, so the running balances before that row cannot change. Recomputing them is wasted work. An amendment is different: it updates an existing row that may sit earlier in the account, so every balance after it can move. That path keeps the full recompute. I'll have `writeCardEntry` return a small struct holding the paid-before amount and the rowid it wrote. That is the updated row's rowid or `lastInsertId` after an insert. A new card then calls `recalcPartyAccountFrom(party, line)`, whose behaviour in `AccountBalances` still needs checking. I'm not adding a separate lookup because the rowid is already in hand where the row is written.

The test should seed an opening `PartyDet` row with a balance of 300 and save two new cards for party 5. It then snapshots every `Bal` and runs a full recompute. It checks that the balances are unchanged and that `topay` equals the full result. Because a saved card counts as paid until its payment is entered, the result stays 300.